Each transfer slot remembers the row it works on by its row number. Row numbers shift whenever rows are removed, the list is sorted or rows are moved, so a slot can end up pointing at the wrong file or at nothing. Each row needs an identity that survives removals, sorts and reorders and is never reused for another row. The list should also accept a full reordering of its rows. Moving many rows by removing and re-adding them must stay cheap, and the duplicate-key test must stay exact while it happens.

Today the list keeps its rows by value in a QList<DownloadListRow>, with a mutable QHash from key to row number. After a removal or a sort, m_indexStale is set and rebuildKeyIndex rebuilds the whole index the next time RowOfKey is asked. AddRow only updates the index when it is not stale. ContainsKey goes through RowOfKey, so the first duplicate check after every removal rebuilds the index over all rows. Moving rows by removing one and adding it back at the end is therefore a full rebuild per move, which probably grows quadratically on a large list. The other consumer, slotTable, stores plain ints, so a slot keeps its row number while the row itself moves under it.

My fix is to give every row a RowId handed out from a counter that only ever increments. Identities are never reused, and 0 means "no row". I put each row behind a unique_ptr in a std::vector. Then the key index can map a key straight to a DownloadListRow pointer. That pointer stays valid through removals of other rows and through sorts and permutations, because only the pointers move. The key index becomes exact at every moment, and ContainsKey is a plain hash lookup with no rebuild. Only id-to-position needs recomputing after rows move. That map, m_positionOfId, I keep lazy with m_positionsStale and rebuildPositions, so a burst of removals or a reorder pays for at most one rebuild. RowOfKey then resolves key to row pointer to id to position.

I considered storing keys in the slots instead of row numbers, but setKey can change a row's key, so a key is not a stable handle. Keeping the old lazy key index and only adding ids would leave the rebuild on every duplicate check after a removal.

Edge cases to handle:
- idOfRow returns 0 for an invalid row number, and rowOfId returns -1 once the row is gone.
- Removal needs a forgetRow helper that drops the key from the hash before the row is destroyed. Clear has to empty both hashes.
- The reordering call must reject anything that is not a true permutation of the current rows, with the right length and every index in range exactly once, and leave the list untouched in that case. It should probably report the change to views as a layout change and mark positions stale.
- AddRow inserts into the key hash always, but into the position map only when it is not stale, since a stale map is rebuilt whole anyway.

Everything that touched m_rows by value needs to dereference instead: data, text, setText, setStatus, setKey, setTag and the inline accessors. slotTable becomes an array of RowId, so its header needs the list header. Every place that reads a slot still needs a look, to resolve the id through rowOfId and treat -1 as a row that is gone.

Tests should pin down the following:
- A row's id still finds the same row, key and cell text after another row is removed and after a sort.
- A removed id gives -1, and a newly added row never gets an old id.
- Invalid permutations, whether duplicated indices or the wrong length, change nothing.
- A reversal really reverses the rows.
- RowOfKey agrees with every row afterwards.
- Repeated remove-then-add keeps ContainsKey exact and still refuses duplicate keys.

A benchmark of random remove-and-add moves and of full permutations would show the cost stays flat.